When a 2.11 database is upgraded while the app is set to another language, such as German, the progress chart templates the upgrade creates are not all named in that language. The "Default Order Template" in particular keeps its English name. Other visible text has the same gap: the "Default" marker in lookup lists and the headers of overdue and activity reminder alerts. Anything the upgrade creates and shows to users should use the language they chose beforehand. The upgrade test should prove this for German as well as English.

The from211 upgrade test only runs in English. Its data rows vary the currency symbol and whether a stages file is present. The assertions hard-code "Purchase Order Template", "Quote Request Template" and "Default Order Template" as the expected OrderTemplates names, with the order and quote defaults marked. On the upgrade side, copyColumnData calls AddDefaultChartTemplates and then saves the loaded chart with the literal "Default Order Template". No dictionary lookup happens there, so a German user ends up with an English name among otherwise translated ones. The fix is to pass that name through TranslateText. The purchase and quote template names probably already go through translation inside AddDefaultChartTemplates, but the German test row will confirm that.

For the test, I will add two columns: a language id and the three expected template names, in the order order, quote request, default. The existing rows get LanguageEnglish and the English names. A new "German" row uses language 8, the "kr." symbol and no stages file, and expects "Vorlage für Bestellungen", "Vorlage für Angebotsanfragen" and "Standardvorlage für Bestellungen". At the start of the test I call SetDictionaryLanguage and wrap it in QVERIFY, because it returns a bool and a missing dictionary should fail loudly rather than quietly compare English to English. The language is global state, so cleanup must reset it to English next to the Settings reset. Otherwise a German row would leak into every later test.

The query that reads State1Text and State1EmailText currently inlines the template name as a string literal. With translated names that is fragile, because of non-ASCII characters and any apostrophe a future translation might contain. I will switch it to a bound :name parameter set from the expected default-template name. The stage comparison against LoadDefaultStages still holds for German. The "Order Placed, by e-mail" check only runs with the stages file, which the German row does not use.

The department code assertion is a problem. It expects "Sales", "Office*" and "Engineering", and seeded default rows are probably translated too, so I cannot simply keep it for every language. Pinning every seeded list's names in German belongs in the seeding's own tests, not the upgrade test. So I will move the department check, and everything after the stage checks, below an early return taken when the language is not English. The English rows keep checking it exactly as before, and the German row checks only the template names and stages.

Other places still assemble visible text in English. The lookup lists use a fixed DefaultMarker containing "Default", and the TextAndDefault second column uses a literal "Default". Both should come from TranslateText, and the translated word should be HTML-escaped inside the marker. The overdue and activity alert headers currently concatenate a translated phrase, " - " and a date. Using whole "… - %1" format strings lets translators control word order. Once the overdue alert builds its header directly from those format strings, its old "kind" entry in the string table test is no longer needed.

The lookup forms need their own test. It should pin that a default row shows "Default" in English, "Standard" in German and "Par défaut" in French, using language 7. It should also pin that the currency list's marker renders the German word inside the blue strong markup under the text. That test sets the language before opening the form and restores English before comparing, so a failed comparison cannot leave German switched on.